The comments in the measurement cell renderer and its test are wrapped well short of the width the code uses. File headers end up split across two lines ("…texts that / fit") and doc comments break awkwardly, so they should be rewrapped to the project's wider line length. Alongside this, the renderer's shortcut for a text that surely fits should only be taken when the DC offers a graphics context. Without one, the cell should be drawn exactly as the stock string renderer draws it, which is what the test promises.

In this test file nothing is wrong with the behaviour. The header's Purpose line and the comments on GridAttributes, DrawCell and the sample rows in LookAsTheStockRendererDrawsThem are wrapped near 80 columns. The code beside them already runs much wider, for example the first row of sample texts. I am rewrapping each comment to the wider limit so the Purpose fits on one line again. The wording stays as it is, so the comments still describe the same things: the grey bitmap that shows a pixel left out, texts overflowing into an empty neighbour, and non-ASCII bytes.

The substantive part is in the renderer. Today, when a text surely fits, Draw uses the graphics context if there is one. Otherwise it falls back to dc.DrawText, switching the background mode to transparent and back. That second path is a separate imitation of the stock renderer, and it is probably the one most likely to drift from it. Rather than keep tuning it, I am adding a check that dc.GetGraphicsContext() is present to the condition that already hands unaligned or possibly too-wide text to wxGridCellStringRenderer::Draw. Then only one fast path remains, and everything else is the stock renderer's own drawing. The header comment gains a note that the fast path draws through the DC's graphics context.

The test itself needs no change in logic. DrawCell already draws a cell with or without the text background, and the test compares it against the stock renderer. It should keep pinning down that both renderers produce identical pixels, whether or not a graphics context backs the DC. Whether the test's DC has a graphics context still needs a look, since that decides which path it exercises.